The point-store, settings and raw-map classes still use long, prefixed method names such as StoreRemovedPtInSortedFile, lNextRemoved, sCustomFileName, StoreMovedPtInFile, NextMovedPt, InitMapFileAndRead and wGetNthIntMthChannelLnt. Newer methods beside them are short camelCase names like pointsPerChannel() and channel(). The mix makes call sites hard to read and easy to get wrong. These methods should get plain, consistent names in the same style, with unchanged behaviour. Every caller, including the removed-points tests and the benchmark fixture, should compile against the new names with no leftover old spellings.

Today the removed-points tests drive RemovedPointStore through StoreRemovedPtInSortedFile and lNextRemoved. The two-graph test builds file names with SettingsFile::sCustomFileName. The behaviour behind those calls is what the tests pin down. Locations are kept sorted in the file whatever order they arrive in. The file is four bytes per location, little-endian, with no header. A location below one raises KvError with SubscriptOutOfRange. An unwritable path raises FileAccess. A trailing half record is dropped. None of that should change. The only problem is the names: a type prefix in front of a verb phrase that restates the class, sitting next to methods like pointsPerChannel() that don't follow that pattern.

The naming is a leftover convention, not a design need. The return type is visible in the declaration, so the "l", "s" and "w" prefixes add nothing. "InSortedFile" and "InFile" describe how the store works, not what the caller wants. I'm choosing storeRemoved, nextRemoved, customFileName, storeMoved, nextMoved, open, sample, release, isMapped, wordCount and rotationOffset. They read naturally at the call sites, for example m_removed->nextRemoved(s) in the sample filter and map.open(...) in the benchmark.

I could keep the old names as deprecated inline forwards so that callers migrate gradually. I'd rather not. It leaves two spellings for the same operation, which is exactly the inconsistency I'm trying to remove. The old names would also linger in new code. These are internal classes, so a clean rename with every caller updated together is simpler. The compiler will catch any call site I miss.

The scope is deliberately narrower than "every prefixed name". In this test file, bPointRemoved and Setup keep their current names, and in the map header sFileName stays too. I'm leaving those for now rather than widening this step. They probably deserve the same treatment later, but mixing that in here makes the rename harder to review. I should also check whether any comments or documentation refer to the old names, for example the error-number comment above open in the map header. Parameter names such as rbFileOpened keep their prefixes too, which is fine for now since they aren't part of the call syntax.

Beyond this file, several other places have to follow. These are the declarations and definitions of RemovedPointStore, MovedPointStore, SettingsFile and the raw map class, the sample filter that walks removed and moved points, and the benchmark fixture that seeds removed and moved points and opens the map. There may be other callers across the project, such as dialogs or export code, that still use the old spellings. A project-wide search for each old identifier is needed before I consider this done.

For the tests, no new assertions are needed. The existing ones already cover the contract, so they only switch to the new names. What they must keep checking is unchanged: sorted output for out-of-order and repeated stores, the exact little-endian byte layout, immediate visibility of the first stored location, persistence across reopening, separation of the files for graph 1 and graph 2, the error numbers for bad locations and missing folders, and nextRemoved walking forward across block boundaries and back. If all of these still pass under the new names, the rename has preserved behaviour.